Closing a receipt builds one container tag per item. Today each container's members are assembled as bytes and then copied into its text in a second pass, which is wasted work on a path that runs for every item. The container should be built in a single pass, with its text still holding each member's bytes one unit per byte. That includes Cyrillic text, lengths above 7Fh, and values cut at the length bound.

Right now STLVTag appends each member's item to a QByteArray through AppendTLV, reserving a guessed 16 bytes per member, and then converts the whole buffer with QString::fromLatin1. The byte array is built and then copied again into UTF‑16. Instead, I can get each member's value bytes first, add up the exact size, allocate the QString uninitialised, and write the items straight into its char16_t storage. To do that, the item writer becomes a template over the unit type, and one helper computes the item size so that TLVItem and STLVTag agree on the cut at MaxTLVValue. TLVItem can then use the same writer on an uninitialised QByteArray instead of reserving and appending.

The trap is sign extension. fromLatin1 maps each byte to the code point of the same value. If a plain char above 7Fh were copied into a char16_t, it would turn into FFxx. So both the header and the value have to go through unsigned char. A test should pin exactly that. It should cover a string member whose CP866 bytes are above 7Fh and whose length (206) also crosses 7Fh, plus a VLN of 300. It should check that the container text equals the Latin‑1 reading of TLVItem(1030, EncodeCP866(text)) followed by TLVItem(1043, 2c01), and that TLVSize gives 4 plus that length. For the bound, it should check that a value MaxTLVValue + 5 bytes long comes out as 4 + MaxTLVValue bytes with the header a804ffff, so the stated length matches the bytes that follow.